The iconv-based text conversion opens and closes a converter on every call. When the system has no GBK converter, nothing reports it: each text silently becomes a single "?" or replacement character, and the program runs on with garbage on screen. I want the converters opened once and reused for the program's life. The program should also be able to find out at start-up that GBK text cannot be converted on this system and say why in plain words, so it can refuse to run. Every conversion must still give the same result, however many conversions came before it.

Right now `Convert` takes two encoding names and calls `iconv_open(to, from)` each time. It runs the loop that skips unconvertible input with `SkipOneByte` or `SkipUtf16Character` and then calls `iconv_close`. If the open fails, it returns `replacement` as the whole output. So a missing GBK converter makes every label and message a lone "?" or U+FFFD, and nothing logs it or reports it. Opening a converter for every short string is also wasteful, because `GbkFromUtf8` runs for every literal and opens two converters in a row.

I'll keep the handles in a small RAII class that records `errno` when `iconv_open` fails, closes the handle in its destructor, and can describe its own failure ("no converter from X to Y (strerror)"). The three converters we use (GBK→UTF-16, UTF-16→GBK, UTF-8→UTF-16) go together in one struct. A function-level `thread_local` holds that struct, so they open on first use and close when the thread ends. I'm not using a single process-wide static, because an `iconv_t` carries conversion state and must not be used by two threads at once. A mutex around it would serialise all text work for no benefit. Thread-local storage gives the same sharing on our one thread and stays correct if conversion ever happens elsewhere.

Because the handles are now reused, any state left by an earlier call would leak into the next one, for example after an input that stopped partway or after the skip path. So `Convert` resets with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before it starts, which is the same reset the skip path already does. Empty input now returns empty at once, without touching iconv. When the converter failed to open, `Convert` returns empty instead of the replacement mark. The start-up check is meant to stop the program before any text is shown, so that branch should only matter if someone skips the check. `ToUtf16` takes a converter instead of an encoding name, and the three public functions pick theirs from the thread's set.

The new `TextCodecProblem` goes through the three converters and returns the first failure, or an empty string when all three opened. Calling it also opens the converters, so it doubles as warm-up. The declaration goes in the shared header, with a comment saying the program checks it at start. The Windows implementation answers the same question with `IsValidCodePage(kGbk)`. The start-up code still needs a look, to be sure it actually calls this and refuses to run when the string is not empty. I also need to check that `<cerrno>` and `<cstring>` are included for `errno` and `std::strerror`, and that `kUtf16` is a string with static lifetime, since the class keeps the raw `to`/`from` pointers for its message.

A few edge cases. If `iconv_open` succeeds for one direction and fails for another, the report names the failing pair. The destructor only closes handles that actually opened. The handle's state after a failed or partial conversion must not affect the next call, and both the reset at the start and the reset after each skip cover that.

Tests should check these things. GBK→UTF-16→GBK round-trips a mixed Chinese and ASCII string. Running the same conversion twice in a row gives the same bytes. A conversion right after an input full of invalid bytes is still clean. Empty input gives empty output. Unconvertible UTF-16 becomes "?" and bad GBK bytes become U+FFFD, one per skipped character. On a normal glibc system the problem string is empty. Conversions on a second thread also work.